The OptionsTest fixture setup is flaky on busy machines. After startController, the show/hide engine's timer may already have fired while the start processed pending events. The setup then fails because it expects the timer to still be enabled. Setup should tolerate either state.

Today SetUp calls runEngine right after startController. runEngine asserts that c->Timer1->Enabled() is true and then fires the timer up to 4 times until it stops re-arming. The start itself sets the engine going. While it lets pending events run, a slow or loaded machine can let the 100 ms timer run first. When that happens the timer is already disabled, and the ASSERT_TRUE fails before any real test starts.

I don't want to drop the assertion from runEngine. Tests that make a change and then call runEngine rely on it to prove the change actually scheduled the engine. So I'll split out a finishEngine that only drives the timer to quiescence, firing it up to 4 times and expecting it disabled at the end. SetUp calls finishEngine, and runEngine asserts and then delegates to it. The end state is the same whether the timer already ran or not: the timer is disabled. That is what SetUp should pin down.